The main window only shows one team at a time in its batter, pitcher and manager grids. There is no way to see every player of the league at once, or to compare the teams side by side. A user who finds a player in a league-wide listing should be able to jump straight to that player's name cell in the grids, even when he is on another team.

Today TMainForm's data page holds the three RosterGridView grids, and TeamBox picks which team they show. The header declares the grids but nothing league-wide. I will declare two new views, LeagueView and TeamsView, as public members beside the grids, so they sit in the data page as extra tabs. Both get the document when a ROM opens. The jump from the league view goes through a new private slot, showPlayer(team, grid, slot). It delegates to EditorSession::ShowPlayer so that the usual question about leaving the shown team still applies. When the team changes, the slot updates TeamBox under a QSignalBlocker, which keeps TeamBoxChange from asking a second time, and then refits the grid columns.

Selecting the cell reuses showChangedCell, wired to a new cellShown signal, instead of a new selection routine. Tests should check three things. A jump within the same team selects the Name column at row slot+1. A jump to another team moves TeamBox without asking twice. A refused team change or an out-of-range slot leaves everything unchanged.